The Reelix and Snapvo views each keep their own copy of the brightness slider logic: auto-brightness refusal, ignoring 0 and 255, and following the camera. The copies have already drifted apart, for example on whether TB_TOP moves the brightness. Both views should share one behaviour.

Today CReelixView holds m_autoBrightness and m_autoBrightnessBoxUp itself. It sets the slider range to 1–254 in StartUp and reads the brightness and auto flag in StartCameraControls. OnBrightnessScroll filters the scroll codes, counting TB_TOP as a move, and while auto brightness is on it shows a single IDS_AUTO_BRIGHTNESS_ON box per drag. CSnapvoView does the same work differently: it excludes TB_TOP, refuses moves while the camera is exposing, and remembers the last shown brightness so a refused move can snap back. I want both views to hold a CBrightnessSlider so the rules live in one place and cannot drift again.

In this header that means including BrightnessSlider.h, adding m_brightness after m_slider, and having AutoBrightness() delegate to it. The view's constructor passes m_slider and the message ID. Attach has to run both at start-up and after OnConnectDriver, and ReadAutoBrightness after the Camera Adjustments dialog. Setting the range probably moves into the helper, which I still need to confirm. Tests should cover TB_TOP handling, one box per drag, 0 and 255 never being shown, and the slider snapping back when a move is refused.